Pages with Arabic or Hebrew lines come out of the command-line text extraction in drawing order, left to right. That makes them unreadable, and Arabic ligature glyphs do not become real letters. Plain-text output should give such lines in logical reading order, with numbers and embedded Latin words kept intact. The per-glyph records output should still show glyphs exactly as drawn.

I have a fixture set for this: a PDF of right-to-left lines mixing Arabic presentation forms, including one ligature glyph that stands for two letters, and Hebrew, drawn left to right as they sit on the page, with numbers and Latin words in between. The text output orders glyphs by position. A right-to-left run therefore reverses, and the presentation-form codepoints pass through untouched. The fix is to reorder each line into reading order, keeping left-to-right runs such as digits and Latin words in their own order, and to have the ligature expand to its letters as its font maps them.

The --records view is a different contract. It reports glyphs as drawn, so I leave it alone and reorder only the plain text. The test runs the tool with --stdout -q and compares the result byte for byte with rtl-lines.txt. It also asks for records of page 3 and checks that a string still holds the presentation forms in drawn order alongside the letters from the ligature's font mapping. That proves the two paths stay separate.